A picture's decoding budget is charged only for the size the JPEG header declares. A progressive stream can make many passes over the picture and costs far more time than that charge. A stream's length is also never checked against the size of its picture before the whole stream is read. The budget should cover what decoding actually costs, and an oversized stream should be refused early.

Today the budget in one loader takes jpegStreamSize(stream): the declared width times height, once; the old-outline importer takes storedSize(stream). Decoding walks every block again for each scan, so a progressive stream with many refinement scans, or one that replays its scans, costs several times that charge. The loader also reads the whole stream length from the source before it looks at anything. So I am declaring a cost function in this header. It counts the scans by walking the markers without decoding, and it charges the declared pixels once per component pass; a scan over one of three components counts a third. It returns 0 when the header cannot be read.

I am also declaring a length check. It decides from the first bytes whether the declared size could plausibly need a stream of the given length. The loader reads only up to JpegLimits::freeStreamBytes first and reads the rest only when the check allows it.

The cost is settled before decoding. That means the decoder must refuse any scan the count did not find, so it cannot spend more time than the budget was charged for. It must also treat bogus-progression and not-sequential warnings as failures. In the old-outline importer, BMP pictures keep storedSize, and only JPEG pictures move to the new cost. Tests should pin down three things. A baseline stream costs exactly its pixels. A progressive stream costs several times that. A stream that is too long for its declared size is refused with the new length message.